The grid widget is bound to one concrete table model, so nothing else can feed it rows without being that exact class. The grid should depend only on a general grid-model interface, so other models can drive it while keeping today's error and current-row behaviour.

Today DbGrid stores a data::DatasetModel pointer, its header includes data/datasetmodel.h, its datasetModel() accessor returns that type, and the constructor wires the model's errorOccurred and currentRowChanged signals through DatasetModel. Everything outside the grid that includes it therefore also pulls in the concrete model. I plan to type m_model and the accessor as data::GridModel and include only data/gridmodel.h in the header. That keeps the accessor's name datasetModel(), so existing callers still compile. The source file then includes data/datasetmodel.h itself, probably because it still builds the concrete model from the Dataset it is given.

The signal connections have to name GridModel::errorOccurred and GridModel::currentRowChanged, which means GridModel must declare both signals and also provide dataset(). I still need to confirm this, along with checking that no caller of datasetModel() depends on members that only DatasetModel has. The lambdas stay as they are: an error sets m_refused and shows the message through m_dialogs, and a row change or a modelReset calls showCurrent(). A test should confirm that a refused move still sets the refusal and shows the data layer's message, and that the selection follows the current row after a reset.